The test sources do not follow one layout. Include blocks come in whatever order each author chose: the tested header first, then project headers, then Qt, then gtest or standard headers last. Many lines run well past the width the rest of the code keeps to. This makes the tests harder to read in side-by-side views and review tools. It also means any automated formatting pass would churn these files. The test files should be brought into the project's usual formatting: a consistent include order and wrapped long lines. No test's meaning or coverage should change.

At the moment this CdToMp3Job test file opens with the header under test, CdToMp3Job.h, then CdDrives.h and WavToMp3Encoder.h. After those come the test helpers DecodedMp3.h, TestDisc.h and TestMedia.h, then the Qt headers, with gtest/gtest.h at the very end. Several lines are very long. The leftInTemp and files helpers are crammed onto single lines. The OutputFileFor expectations put both the call and the expected string on one line. The QStringList of expected files, the connect calls with lambdas, and the EXPECT_TRUE checks with streamed qPrintable messages are also long. Nothing in them is wrong. They just don't match the shape the other test files are being brought to.

The layout I want is the one already being applied to the sibling test files, such as the CdDrives test, the encode command test and the window test. Angle-bracket includes come first: gtest, then the Qt headers in a block. The project's own quoted headers go last, in one alphabetical block. Alphabetical order puts CdDrives.h before CdToMp3Job.h, and WavToMp3Encoder.h ends up at the tail. Nothing is dropped or added. Each header still appears exactly once. So apart from ordering this should not change compilation, as long as no header here quietly relied on being included before another. Moving CdToMp3Job.h out of first position means it is no longer checked for being self-contained in this translation unit. I accept that trade for consistency with the rest of the tests.

For long lines I wrap rather than rename or restructure. The two helpers become multi-line function bodies. In leftInTemp the entryList call is split at the member access so the flag expression fits. The EXPECT_EQ and EXPECT_TRUE calls break after the first argument or before the streamed message, and the continuation aligns under the opening parenthesis or is indented. The connect calls for ripStarted and ripProgress break before the lambda or after the assignment. The WAV read in the byte-exact test breaks after the equals sign. None of this touches the logic. The track table, the byte arithmetic such as sectors times 588 times 2, the 46-byte header skip and the expected error texts all stay exactly as they are.

Some things I could do instead, I avoid. Adding helper variables or a local alias for QStringLiteral would shorten lines, but it would mix refactoring into what should be pure formatting and make review harder. Raising the allowed width would leave these files as they are, but it would not match the width already used elsewhere.

The edge cases are small. Every string literal must survive intact, including the spaces in names like "out - Track 02.mp3" and the prefix "Cannot create a temporary file in ". A wrap must never split a literal. The streamed messages after EXPECT_TRUE must stay attached to their assertion. The other test files in the same sweep need the same treatment. Any formatter configuration that defines the include grouping probably needs a look so it produces exactly this order.

There is no new behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged, for example OneTrackKeepsTheNameSeveralGetTheirNumber and the cancel and overwrite cases. A second formatting run should also leave the file untouched.